Naming every function during a walk is slow on some inputs. Each name is copied out of the source and checked as UTF-8. When a name itself contains other functions, such as a computed key in a JavaScript object, the same text gets copied over and over. Naming should cost no more than the nodes the name spans.

Right now get_function_name, in its walk-aware form, returns an owned std::string. The helpers underneath it (text_of, name_field, get_declarator_name, the assignment-context lookups) each copy the node's text out of a plain std::string_view after validating it. A computed key can contain whole functions. Those functions are named too, so nested spans get copied and validated again and again. I want the walk-aware entry point to return a std::string_view into the source, or a fixed name, and to take a SourceText so that text lookup and validation go through one object. The ancestors-only overload can stay as it is, and callers that need ownership can convert the result themselves. Making every name a view, instead of caching owned strings, removes the copies from naming itself, leaving them to callers that need ownership.

Several callers need updating. The call-graph walk should hold caller names as views, and only compare a defined name against callees when its length matches the length of some callee. The CFG lookup should compare views directly. Fingerprint records need an owned wrapper around the view. Views must not outlive the source, so I need to check that each caller keeps the source alive. Tests should confirm that names and call edges come out unchanged, that invalid UTF-8 still yields no name, and that deeply nested computed keys stay fast.